In the generated Lua bindings, u64 enum values at or beyond 2^53 do not round-trip. A Lua number cannot hold such a value exactly, yet host contract arguments, returned values and the types.lua member constants treat these values inconsistently. So a comparison like `arg == Enum.Big` can fail, or the value can silently lose precision. Each place an enum crosses the bridge should give the implementation the same value form as the enum's member: a plain number when it is exact, a uint64 cdata when it is not.

Right now the single-parameter path in write_argument_unpacking reads an enum argument as `ffi.cast("...", args)[0]`. For a u64 enum that is a uint64 cdata. The packed path passes `packed.field` through unchanged as well. Elsewhere the code uses `tonumber(...)` for enums, in lua_return_expr, in the handler's args_enum and in lua_args_pack_field_step, and that rounds any u64 value past 2^53. The member text in types.lua has been a plain number literal even for values like 0xFFFFFFFFFFFFFFFF, so Lua reads it as an inexact number. Values on either side of the bridge therefore don't match. The fix needs one rule. Members at or above 2^53 become `NNNULL` literals. Every u64 enum read goes through a shared lua_enum_number helper. For u64 enums the helper yields `(x < 0x20000000000000ULL and tonumber(x) or x)`, and for narrower enums it keeps `tonumber(x)`. Converting everything to cdata would be simpler, but it would make ordinary small values awkward to use and would break existing comparisons with numbers.

In this file I add a small wrapper that leaves non-enum and non-u64 reads alone. I apply it on both unpacking paths, because a narrow enum read as a number already matches its member. The generated guest caller now uses `tonumber`, so that name has to be reserved as a local there. Tests should cover the 2^53 boundary exactly: 1<<53 must become ULL, and (1<<52)|1 must stay plain. They should also cover the all-ones values.